Several test files each carry their own private copy of the same two helpers: one joins line lists, the other builds the sequence of block-start progress values up to a last offset. Keep these in one shared place so the copies cannot drift apart.

Right now this test file defines Join, which appends one TLines onto another, and Upto, which collects every multiple of 32 from 0 through Last inclusive. The file with the FileExists helper has identical copies, and a window-run test keeps its own Join over vectors of strings with different parameter names. I am moving both helpers into the shared test header next to RunProgram and JoinLines. They have to be inline there because several translation units include that header. I am also adding a comment that explains what Upto represents.

The shared Join takes std::vector<std::string>. That should fit here as long as TLines is an alias for that type, which I still need to confirm. I delete the local copies from all three test files. If any copy stayed in a file that also includes the header, the call would be ambiguous or would be redefined.

Neither body changes, so the tests should produce the same expected sequences as before. Recompiling and rerunning the existing suites is enough to confirm that. Separately, I am pulling the base-set loading shared by CliRead and CliDecode into ReadBaseSet, which also removes duplication.